The colour mode (red/cyan anaglyph, or flat colours) toggled with F4 is forgotten on every restart, so a player without 3D glasses must switch it again each time. The choice should be saved in the settings file like the display mode and restored at startup.

Today ApplyDisplaySettings pushes the stored display mode and scale policy to the graphics side and records the mode in shown_mode. Once per frame, KeepDisplaySettings compares CurrentDisplayMode against shown_mode and saves only a real switch between the window and full screen. Nothing stores the colour mode, so the F4 toggle is lost. I add colours to Settings with a "colours" choice key (anaglyph or flat) in the key table. These two functions now handle the whole picture, so I rename them ApplyPictureSettings and KeepPictureSettings. Apply also calls SetColourMode and sets shown_colours. Keep compares GetColourMode with shown_colours and writes it through ChangeSettings when it differs.

The colour check goes before the display check because the display path returns early when the mode has not changed. Unlike a display fallback, any colour change can only come from the player, so it is always kept. Callers in main, the frame loop and the display test need the new names. A test should check that F4 persists.